Two places each carry their own copy of the same helper. It maps a field code from an R3000 instruction's facts to the general register it names in an instruction word. The copies can drift apart. The mapping should live in one shared place beside the field definitions, so every user agrees on it.

Right now there are two identical copies. One is a constexpr function in an anonymous namespace next to kPairReach and WritesGeneral. The other is a plain, non-constexpr function that does a using of R3000Tables beside kCallerSaved. Both decode Rs from bits 21–25, Rt from bits 16–20 and Rd from bits 11–15. Both map Ra to 31 and return -1 for any other code, meaning HI, LO or a coprocessor register. The mapping depends only on the Field enum, so it belongs in the header that defines Field and Traits, not in each client. I'm making the shared version constexpr so WritesGeneral can still use it in constant expressions.

Both local copies go. The anonymous-namespace user probably picks the function up through an existing using of the table namespace, though I still need to confirm that. The other file gets a using-declaration of R3000Tables::GeneralRegister. Behaviour doesn't change. A test should pin each field code to the right bits, Ra to 31, and HI, LO and other codes to -1.